Stamp annotations that carry no appearance stream draw nothing at all. Viewers are expected to show the standard stamp artwork named by /Name, such as NotApproved, inside the annotation's rectangle. Unknown or missing names should fall back to Draft. Without this, such stamps vanish from rendered pages.

Today TPDFRenderer::DrawStamp ignores both of its arguments, so an appearance-less stamp paints nothing. I want it to pick a built-in drawing from a table keyed by stamp name. Draft is the default, and /Name overrides it when the name matches an entry. The drawing's content is decoded and run through the normal RunContent path. I handle placement by setting CanvasMat, scaled to the smaller side of Rect and translated to its lower-left corner, rather than building a separate form XObject. I restore the matrix afterwards. The drawings need Helvetica, so I build a small resource dictionary once and cache it in a new FStampResources member. FDrawingAnnot is set for the duration of the run. If the rect is degenerate and the scale is not positive, I skip drawing.

The test should use two stamps. The first is NotApproved, which must paint its red. The second has a name the table does not know, which must paint Draft's blue. The run should finish with no error.